The screenshot code keeps its presentation state in two separate file-level variables: the last presented frame and a flag saying whether the back buffer still holds that frame. Resetting means clearing each one by hand, so anyone who adds another piece of state later has to remember to clear it too, or a stale value survives into the next session. I want this state grouped so that a single reset always returns all of it to defaults, including anything added later. Screenshots, presented-pixel queries and flipping must behave exactly as they do now.

Today the file has a global `presented` Frame and a global `g_backBufferIsPresented` bool. `DxFlipScreen` fills `presented` from the back buffer when `KeepPresentedFrames()` holds, and it clears the frame if that read fails. After presenting it sets the flag. `NoteDrawing` clears the flag. `SavePresentedFrame` reads the back buffer lazily when no frame is kept but the flag says the back buffer still matches what was shown. `ForgetPresentedFrame` resets both globals with two separate statements. That function is the weak point: it works now, but it only stays correct while someone keeps it in step with the list of globals by hand.

I want to put both values into one aggregate, `Presentation`, with default member initializers, and hold a single instance of it, `state`. Then `ForgetPresentedFrame` becomes `state = {}`, and any field added later is covered by the same reset without anyone touching that function. A comment on the struct will say that it is reset with `= {}`, so later fields get a proper default. I considered keeping the globals and only adding a comment, but that still relies on memory. A full class with methods would also work, but it is more than this small piece of state needs. A plain struct with value reset is the smallest step that removes the need to keep the reset in sync.

Every use has to move to the struct: `NoteDrawing`, `DxFlipScreen`, `SavePresentedFrame` and `PresentedPixel`. In `SavePresentedFrame` and the flip path I'll bind a local `Frame& frame` to `state.presented`, so the read-back call and the fallback `frame = Frame()` stay readable. That reference has to alias the stored frame and not a copy, or the lazy read-back would fill a temporary and the later empty check would not see it. The order of the checks stays as it is: empty pixels, then the flag, then the read-back attempt. The log text for the missing-frame case also stays the same.

Edge cases to keep in mind: `= {}` on the aggregate value-initializes `presented` to a default `Frame` and sets `backBufferIsPresented` back to false through its initializer. That is the same result the two old statements gave. A failed read-back during a flip still leaves an empty frame, and the flag is still set afterwards. `PresentedPixel` simply reads through `state.presented`, so it returns whatever `PixelAt` gives for the current frame, exactly as before.

A test should fix the observable behaviour rather than the layout. After a flip followed by `ForgetPresentedFrame`, `SavePresentedFrame` should return false and log that no frame was presented. After a flip with kept frames turned off and no further drawing, saving should still succeed through the lazy back-buffer read. After `NoteDrawing` that follows a flip, with no kept frame, saving should fail.